A regular expression search in the Find dialog can backtrack badly over many lines. Something like "(a+)+$" run over a few thousand lines of repeated letters takes minutes. During that time the dialog does not respond: Escape and Close do nothing until the search ends. The user should be able to stop such a search. Escape should stop it and leave the dialog open, and Close should stop it and then close the dialog. While the search runs, the dialog should show that it is searching. Afterwards it should show that the search was stopped. A stopped search should leave the text and selection alone.

Today TFindDialog::search calls fPane->FindText in a single blocking call and sets NotFound visible from the result. FindInLines walks every line with no break. A pathological expression over thousands of lines therefore holds the event loop the whole time, and Escape and Close are never handled. One fix is to run the search on a worker thread, but the search reads the pane's TLines, and the pane may be edited meanwhile. I would rather work over a snapshot of the lines and cut the loop into time slices. Between slices a yield callback runs QCoreApplication::processEvents and reports whether to go on. Nested event processing brings re-entrancy issues, so search has to ignore a second Find while one is running. The Find and Previous buttons are disabled during the search and re-enabled on every exit path. Escape reaches reject(), so the override has to set the stop flag rather than close. Close also has to defer closing until the search unwinds. Otherwise the dialog goes away under a running search.

A stopped search must not count as "not found". It must not trigger the wrap pass, must not change the selection, and must not let CloseIfFound accept the dialog. The NotFound label then needs three texts: the searching text, the not-found text, and the stopped text, which may need room to wrap.

The test fills the right memo with 3000 lines of thirty "a"s followed by "b" and searches "(a+)+$". A timer fires 100 ms into the search, records the label text, then presses Escape or Close. The test checks that the label read the searching text during the search and the stopped text afterwards. It also checks whether the dialog stayed open, and that no selection was made.